The electronic stopping for a collision step is computed without knowing the path the ion takes through the density cells. The loss should depend on the cells actually crossed along the advance, so that spatially varying densities give correct stopping.

Today Inel::StepLoss takes the current ion, its partners, the density, the new energy E1, the advance and the direction. It has no information about which cells the ion crosses, so a spatially varying density cannot be weighted by the path through it. In Target::Collide I plan to compute the path first. I take the length of the advance and normalise it into a direction, guarding the zero-length case by passing the advance itself. CellFrame.Path then gives a cell path that StepLoss receives as a new argument. Passing the path in, rather than having StepLoss rebuild it from the density, keeps the cell framing with the target that owns CellFrame.

Since the signature gains a parameter, every caller needs updating, including the path-loss test. There I pass a cell path built from ion.Abs and u, probably the start point and the unit direction. The test still has to hold that, with a uniform density, the loss equals EnergyLoss with no atom partners. With a silicon partner added, the loss should combine that partner's local PathLoss with the non-local part.